When the event manager closes, it writes the events to disk, but any failure is dropped without a word. Edits the user just made can be lost unnoticed. Saving on close should go through the program's save handling, so that a failed write gets reported to the user.

Today closeDialog stores the HideOld and ShowAll filter settings in the registry and then calls eventList.save() directly before ending. The dialog has no way to act on the result, and it shouldn't own the policy for telling the user about a failure. The application is getting a keeper that wraps load and save and reports failures through notices: message boxes, or a balloon when no window is open. So I'll have the dialog take a second callback, saveEvents, beside eventsChanged, and call it at close. The alternative would be to hand the dialog the keeper itself or some notice interface, but that would tie the dialog to the app's file handling. A plain std::function keeps it as loose as the existing callback.

The header comment should say saveEvents runs when the dialog closes. ReminderApp passes [this] { keeper.save(); }. The tests construct the dialog twice, and both can pass a lambda that calls kit.events.save(). One of them uses an eventsChanged callback that throws. That test checks the dialog still closes in order and keeps the events, so it probably still needs a look to confirm the save at close happens there too.